Test setup code across the suite is uneven. Some fixtures set related store fields one per line, and others already group them with commas on a single line. The pure setup assignments, such as the two ratings in the series-loading fixture and the graph mode and team choices, should be grouped the same way. Behaviour must not change. The aim is shorter, more uniform arrangement blocks that make the assertions easier to find.

Right now `SeriesLoading::WriteBlock` sets `store.Cqr[5]` and `store.Cqr[6]` on two separate lines. In `BlocksNotWrittenReadAsZero`, `GraphMode`, `GraphTeamOne` and `GraphTeamTwo` each get their own line before the first `LoadRatingSeries` call, and `GraphMode` and `GraphTeamTwo` get separate lines again before the second call. Other test files already join related setup assignments with the comma operator, for example `store.Wins[2] = 0, store.Ties[2] = 2`. I'm folding each of these groups into one comma-joined statement to match. These are plain scalar assignments with no dependence on each other, so the comma operator keeps the left-to-right order and the result is the same.

I'm not changing `ClearStatistics`, `WriteStatsBlock` or the `ASSERT_TRUE`, because they are calls or checks rather than field setup. I'm applying the same treatment in the neighbouring test files too, where graph-team, win/loss, rating and settings setup lines get merged. No new test is needed. The existing expectations on `RatingSeriesOne` and `RatingSeriesTwo` should pass unchanged, and that shows behaviour is preserved.